Several sources no longer match the project's formatter settings: lines run past the column limit, includes are out of order, and short case labels and ifs sit on one line. Reformat the code to the configured style so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

In the metafile dialog's constructor, the `type_ = radioBox(...)` call aligns its continuation lines under the opening parenthesis. That puts the braced list of five file-type labels past the column limit. The formatter's preferred fix is to break after the `=` and indent the whole call. I keep the labels, their order and the `static_cast<int>(model.type)` default as they are, because the order probably maps to the model's type values. The neighbouring `scaling_` call already fits, so it stays as it is.

The other files need the same treatment. Calls that now fit within the limit get joined onto one line. Each test includes gtest before the sorted Qt headers, and two of them put their own header first. Case labels and if/else bodies go on their own lines. No logic moves. No new behavioural test is needed, and the existing tests should pass unchanged. What pins this down is the formatter run in check mode reporting no differences across these files.